The bank tool handles every data tree and source as if its texts and file names were in Windows code page 1252. Sources written for Czech, Russian, Greek, Turkish or Baltic installations therefore get their file names decoded with the wrong table when a tree is written out. I want a source to record its own code page and have every tree written from it, or source read back from a tree, use that page. Import should accept `--code-page N` (1250, 1251, 1252, 1253, 1254 or 1257) for a new source, with 1252 when it is not given; an existing source keeps its own page. A usage error should also print only the reason and a pointer to `--help`, not bury it under the whole usage text.

Right now `writeFilesInto` turns each tree path into a host path through `hostRelative`, which calls `fromAnsi(treePath)` with no page. Every name in every tree is decoded one fixed way. `writeFolder` and `writeTreeFiles` pass straight through to it, and both the command that builds a tree from a source and the one that reads a tree back into a source call `writeFilesInto` with only the files, folder and progress. Nothing in the source says which code page its texts belong to, so there is nothing better for these calls to use.

The page has to become part of the data: catalogue.json carries it, and the writers take it as a parameter. I am giving `writeFilesInto`, `writeFolder` and `writeTreeFiles` a `CodePage` argument with no default. A default of 1252 would compile every existing caller unchanged and quietly keep the bug. Without one, each caller has to say where its page comes from. In main, the build path passes `codePageOf(source)`. The reverse path reads the tree into a named `DataSource` first so it can pass `codePageOf(tree)` alongside `sourceFiles(tree)`. The fixture generator elsewhere moves to `writeSource`, so it does not have to pick a page by hand. I still need to check that no other callers remain.

For import, a new source needs some way to get its page. I am adding `--code-page` to the option list in `importCommand` and a `codePage` field to `InterchangeArguments`. The value-taking branch in `interchangeArguments` is a chain of ternaries that falls back to `level`. The new test has to sit before that fallback, or `--code-page` would silently set the level. The missing-value check that already exists covers `--code-page` given last with no number. I parse the value with `trimmed().toInt`. A non-number, or a number that `codePageNumbered` does not recognise, is rejected with a message that lists `codePageNumbers()`. That keeps the accepted set defined in one place instead of repeating 1250 to 1257 in the tool. The help text states that the page only affects a new source and that an existing source keeps its own. How the import request applies that rule belongs to the import code and needs a look there.

`usageError` currently prints the reason followed by the whole of `kUsage`. Now that the usage is longer, the one line that matters gets lost. It will print the reason and a single line suggesting `examtrainer-bank --help`, still returning 2, so the exit status scripts see does not change. The usage text itself gains the `[--code-page N]` line, the paragraph explaining it, and the note that catalogue.json holds the code page.

Edge cases to watch: a value with surrounding spaces should be accepted because of the trim. A value like 1255 or "cp1251" should exit 2 with the list of accepted pages. Giving the option for a source that already exists must not change that source's page. A tree written with 1251 and read back must keep 1251 rather than falling back to 1252.

Tests should pin down several things. An import with `--code-page 1251` into an empty folder records 1251 in catalogue.json, and one without the option records 1252. A bad value fails with status 2 and the listed pages. Building a tree from a non-1252 source produces host names decoded in that page, and the round trip from tree back to source preserves the page. A usage error prints only the reason and the help hint.